The recorder's timings are process-wide statics today. Tests set Monitor::StartupWaitMs and Monitor::WatchdogWaitMs directly, and the test fixture and the benches quietly reset the start-up wait to zero. The recorder also reads the time from a global clock. As a result, one test's settings can leak into the next test. Each recorder instance should carry its own timings and clock, set when it is built. Tests that need a longer start-up wait or a shorter watchdog should say so when they create the recorder, not by changing global state.

The core-thread tests currently build a MonitorFixture and then write Monitor::StartupWaitMs and Monitor::WatchdogWaitMs. One test sets the start-up wait to 4000. The settings-button test sets 400 for start-up and 300 for the watchdog. The fixture constructor sets StartupWaitMs to 0 before creating Impulz, and BenchLink does the same. Because these values are statics, a test that sets them and never resets them affects everything that runs later in the same process. Nothing ties the value to the recorder that actually uses it. The clock works the same way: Clock::now() is global, and the log printer and other code call it directly.

The fix I want is a configuration object that is passed in at construction. RecorderHost already gets its settings path there, so it should also take the config and give its monitor, outbox and MQTT parts their own sections. Impulz will take the config ahead of MainWindowConfig. MonitorFixture then takes a config whose default has no start-up wait and uses the real clock. Because the new parameter sits between answerYes and the window intervals, the two tests that set writeFailureNoticeMs and sessionEndGraceMs now have to pass testConfig() explicitly. I'll also add a fixture constructor that takes a clock, for tests that pin the time. The settings-button test can assign the monitor section as a brace pair, with a comment saying which value is start-up and which is watchdog.

Other places need the same treatment. The benches should build their config from a PinnedClock. runHeadless should receive the config and pass its clock to printLog and LogPrinter. Whatever else still calls Clock::now() or the removed statics needs a look. For tests: the painted-before-startup-wait test has to keep its 4000 ms wait. The settings-closed test has to keep its reconnect timing. A test that runs after either one should still see no start-up wait by default.